When units stand on top of each other, one hides another. Today the upper pony is only drawn see-through, and a fruit's outline is drawn over it. Crowded units should be spread sideways instead, so each picture shows. Each unit's health bar and the selection marker should move with its picture.

HealthBar places its bar and its faint track at placeX and its red mark at placeX minus kHeight, and lifts them by whole bar heights (lifted times kHeight) when setLift says so. It has no sideways offset. Once the field layers start drawing a crowded unit's picture beside its place, the bar would be left behind under the spot the unit no longer shows on. I am adding a pixel shift that mirrors setLift: setShift stores the value, does nothing when it is unchanged, and moves the bar at once only when moveNow is set. showAt adds the shift to x, so the bar, the mark and a shown track all move together. A hidden track still picks up the offset when it is shown again.

In the field layers, a walking unit gets shift 0 and lift 0 with moveNow false. This lets its next moveTo place it back, because it is drawn at its own place. Shifting goes first and fanning second, so only bars that still meet get lifted. A test should check that after setShift the bar and the track sit at placeX plus the shift and the mark kHeight to the left of that, and that lift and shift combine.